The compress and upload workers reach into process-wide state for their configuration. The compress worker reads the access key, serial number and working folder from the CSystemVariable singleton. The upload worker copies its retry and storage policy from a global that tests overwrite through a testing-only setter. A worker therefore can't be built or tested with its own settings, and tests have to keep global state in order. Each worker should instead receive its settings and policy when it is constructed.

Today CCompressWorker is default-constructed. setCalibInfo and doWork call CSystemVariable::instance() for the access key, serial number and working directory. CUploadWorker's constructor copies an UploadPolicy out of a static guarded by s_policyLock, and testing_only::setUploadPolicy may only be called while no upload worker exists. Each worker also overrides start() to reset its state before calling CWorkerThread::start(). Each reaches into m_mutex, m_cond and m_wakeRequested directly, as the compress worker's notify does, so the locking protocol is spread across the subclasses.

I plan to pass a WorkerContext by value into an explicit constructor and keep it as a const member. Settings then come from m_context.settings, and the upload policy travels inside the same context. I could have kept the singleton and only added a setter, but that leaves hidden ordering between setting the value and starting the worker. A context fixed at construction avoids that. Because the upload code no longer calls the singleton, movePack needs the working directory passed in. I am also moving the base-class protocol to hooks. onStart does the reset and the file-id recovery. onWake replaces takeWakeRequest, with the base class clearing the request itself. lockState() and wakeLocked(lock) replace direct mutex and condvar use, so notify wakes the thread without a separate notify_one.

Other places still need attention: wherever these workers are constructed, and the tests that call setUploadPolicy. Tests should check three things. A worker built with a given context stamps its AccessKey and SN into the record. Calling notify while a pass is running sets kRestart rather than waking the thread a second time. After a restart, m_fileId continues from the highest queued file_id.